Mail sending should not fail when credentials are configured but the server only answers HELO: it cannot authenticate, so the mail should go out without logging in. The sender should also declare 8-bit and UTF-8 content where the server offers it, and sending should stop as soon as the caller cancels.

Right now the header says the send runs over libcurl and uses AUTH PLAIN whenever a user name is set. With a HELO-only server on a non-loopback host, the current test expects an error and nothing delivered. The reason is that credentials would need TLS, and a HELO server cannot offer it. Since no AUTH is possible after HELO anyway, refusing the whole mail is pointless. I want to send it unauthenticated and never let the password leave. The MAIL FROM should carry BODY=8BITMIME and SMTPUTF8 only when EHLO advertises them. Every step must end at its own deadline or as soon as the Context ends, not just be "bounded". Driving the exchange through libcurl probably gives too little control for this, so the header stops naming it. I'm rewriting the contract comment to match.

For tests, the fake server needs to record the options given with MAIL FROM so the declared extensions can be checked. The HELO case should now deliver, with credentials configured and an authenticating server. I'm also adding certificate cases: one signed by another authority, one whose certificate does not name the host. Both must fail with a "certificate" error before the server sees anything.